Playing over the network today feels like a separate program. Hosting or joining opens the table in its own floating window with its own plain look. The game ignores the pause chosen in Preferences, and hosted games never reach the game history. What is wanted is for a networked game to be played in the main window, in place of its own table, with the same look, pause, history and prompts. The player can also leave the joined table and return to their own.

Right now TfrmMain is a QMainWindow, a TCardHost and a TPreferencesHost. The network menu gets it only as a plain QWidget, through AddNetworkItems(QMenu*, QWidget*). So the host dialog can parent itself to the window and nothing more. The seat played at a hosted table becomes a TJoinedTable shown as a separate top-level window. It cannot ask the window for its table look, its trick pause or its history store.

I'll have TfrmMain also implement net::TNetTableHost, the narrow interface the network code asks for. It gives the window as a QWidget, the look, PlayPause, GameHistory, and a way to show, leave and query the joined table. The network code then depends on this interface rather than the whole main window. FJoined is a QPointer because the joined table may be destroyed by its dialog, for example when hosting ends, and the window must not keep a dangling pointer.

Showing a joined table in place of the window's own means the own game has to be given up cleanly first, so I need a ClearTable helper. Order at shutdown matters too. The host dialog's THostHistory closes an unfinished game while the host is still alive. So EndNetPlay must run before the window's history and prompts go away. Otherwise a hosted or joined table outlives what it writes into.

Tests should pin down several things. Hosting with an own seat shows that seat's table inside the window. Leaving brings back the window's table at rest. Changing the pause reaches the host. A hosted game is recorded in the history, and closing the window in mid-game does not crash.